Two problems show up when the assembler is given many source files. File indexes are held in 16 bits, so a command line with more files than that can hold wraps the index, and the wrong file gets opened or recorded. Also, every file opened in each pass allocates a fresh large read block. File numbering should stay correct for any command line, and the read block should be allocated once and reused.

Right now `assemble_file` takes its index as `std::uint16_t`, and the `assemble` loops cast `i + 1` down to that width for both passes. The index goes into `RunState::file_index`, also 16 bits, and is used as `files[index - 1]`. Beyond 65535 files the cast wraps. The index then names the wrong file, and at the wrap to zero, `index - 1` underflows. `ForwardRecord` stores the same narrow index, so pass 2 replay would match against a wrapped value as well. I'm widening all three to `std::uint32_t`, the same width `line_number` already uses. The cast from `size_t` stays but is now far wider. Capping the file count would be another option, but widening is simpler and costs almost nothing.

Separately, `LineReader`'s constructor allocates its own `block_size` buffer (1 << 18) for every file in each pass. So I'll have it borrow a caller-owned vector and grow it only if it is smaller than `block_size`. `Assembler` gets one `read_buffer` that all files share in turn. The test helper `read_all` has to pass its own buffer. Tests should pin down that a reused buffer still yields correct lines across several files and across chunk sizes, with no data left over from the previous file.